Function names in the Replay, Series and Common helpers are a mix of styles. Some are capitalised (Read, ReadDescriptor, ReadFile, Numbers, CompareWithSettings, JournalPathFor, ReadSeries, ParseRange) while the rest of the code uses lower camel case. They should all follow one lower-camel-case convention, so callers read consistently and the bare names Read and Numbers stop being ambiguous.

Today the journal code calls Common::JournalPathFor from defaultPath. In open it calls Replay::Read for a freshly created file and Replay::ReadDescriptor otherwise, and the torn-write recovery inside append calls Replay::ReadDescriptor. The Replay header declares these capitalised free functions alongside Reader, whose methods are already lower camel case. The plan is to rename the whole set in one pass: readBytes, readDescriptor, readFile, seriesNumbers, settingsSeries, compareWithSettings, verify, and on the Series side readSeries, parseRange and flagNumbers. A plain lowercase "read" would be vague, and "numbers" would sit awkwardly beside numbersOf, so both get more descriptive names. Behaviour stays the same. Signatures and default arguments such as wantedHead are kept.

Because every declaration changes, every caller has to follow, including DrawSession, Reader::check and apply, and probably the command-line path that calls verify. Common::ReadIniSection, ReadIniString and DeleteIniSection keep their capitals here and still need a look separately. Nothing new can be tested. The existing replay and journal tests only need to compile and pass under the new names.